Setting the billing kind from a code treats lower-case letters like upper-case ones, so "k" presses Kulanz and "w" presses Warten. Only an exact upper-case first character should select its button. Lower-case letters, unknown characters and empty codes should fall back to "Verrechnen", so stored codes are not reinterpreted.

SetzeFakturaNachCode takes the first character of the code and upper-cases it with toUpper. It falls back to 'V' for an empty code. Any character outside "GKNVW" is mapped to 'V', and the mapped character picks one of the five flags passed to SetzeFaktura. Because of the toUpper call, a lower-case "k" or "w" is treated the same as "K" or "W". The wanted behaviour is that only the exact upper-case letters count. The fix is simply to stop upper-casing and compare the raw first character. The existing membership test against "GKNVW" then sends lower-case letters to 'V' on its own, so no extra branch is needed.

A test should cover all five upper-case letters, a longer code like "Garantie", an empty code, an unknown "X", and lower-case "k" and "w". For each code it should check that exactly the expected button is checked and the others are not. Callers that might pass lower-case codes deliberately still need a look.